When a fault happens before the first boot, between runs of the exec stack, or after the last run, the crash report currently reads the device core's exception-handling flag, which is 0 with its block released. Such faults are therefore treated as "not handled" and only named on the debugger output. Faults from the first line of main onward should be reported and logged. Outside the device core, the last boot's SysHandleCpuExceptions setting should decide, and before any boot the answer should be yes.

In qvoDeviceReportCrash, the crash text is formatted and sent only to the debugger output when a debugger is attached or when qvoDeviceBlock().exceptionHandling is zero. The signal handler's onFault has the same test. That flag is only meaningful while the device core runs. Outside that span it reads as 0, so a fault there skips the report and the log. The fix is not just a different default on the block. I need a question that knows whether the device core subsystem is active. If it is not, the question falls back to a remembered copy of the last loaded setting, which starts as handled.

Both call sites switch to qvoDeviceHandlesExceptions. That function has to be async-signal-safe, because onFault calls it. It uses a relaxed atomic, and qvoDeviceLoadExceptionSettings updates it. For the early window to be covered, the handler install moves to the top of main and WinMain. The log preparation then has to happen at that first install too, so the prepareLog parameter goes away. A test should fault before the first boot and expect a crash log and status 2. It should also fault after a boot that set SysHandleCpuExceptions off and expect only the debugger output.